On the parametric-EQ graph, the band handles cannot be dragged, and the item has no link to the PEQ curve plotter that holds the band state. Dragging a touch point should move that band on the device. The handles drawn on the graph should follow the plotter's control points, and the plot area should follow the item's size, as the other EQ graphs are being made to do.

Right now the PEQ graph item only paints. It takes a band count, can hide its touch points, and emits controlPointsChanged. Nothing in it reaches a plotter, so a drag in QML has nowhere to land, and nothing feeds the handle positions. The shared base is gaining a pure virtual setPlotRectangle plus pushPlotRectangle and dimensionsChanged. Every concrete graph must override setPlotRectangle anyway. The GEQ item already gets a bands object, a setControlPoint invokable and a refreshHandles step, so I follow the same shape here rather than inventing a different one.

I give the item an owned QX8PEQCurvePlotter, built in the constructor with 10 as its second argument. It gets init(poName, bandCount) in componentCompleted, and then the rectangle is pushed. setPlotRectangle forwards to setBoundRectangle. setControlPoint forwards the dragged pixel position, with y measured down from the top. In paint, refreshHandles copies each band's control point into m_handles, looping for band less than curves().size() minus one, which probably leaves out the total curve. It does nothing while touch points are hidden. The item also connects curvesChanged, width/height changes and currentBandIndexChanged. A test should check that the handles match the plotter's points after a repaint, and that a hidden state leaves them untouched.